The main window's class and its members still carry designer-default or unclear names: TMovie_Main, WebBrowser1, chlist, Wait_Panel, Panel3, Panel6, FullMode1, VFrame1, and others. Tests that drive the window have to reach for these names, so a reader cannot tell which widget a test acts on. I want the window and its widgets, actions and timers renamed to names that say what each one is: the main window, the display browser, the movie list, the list panel, the cover panel, the full and frame mode actions. The tests should keep exercising exactly the same behaviour.

This test file drives the main window through its public members. It holds a TMovie_Main in a unique_ptr and reaches the player page through WebBrowser1. It waits for chlist to hold 8 lines with Wait_Panel hidden, then double-clicks a movie by name. The key test toggles Panel3 with Ctrl+A, and swaps FullMode1 for VFrame1 with the key left of 1. The full-screen test waits for Panel6 to hide before it checks where focus sits. None of these names says what the widget is. Reading "Panel3" or "VFrame1" means going back to the window to find out which thing it is.

The window itself is being renamed to MainWindow, and its members are renamed to match what they hold. WebBrowser1 becomes displayBrowser, chlist becomes movieList, Wait_Panel becomes movieListWaitPanel, Panel3 becomes listPanel, and Panel6 becomes coverPanel. FullMode1 becomes fullModeAction and VFrame1 becomes frameModeAction. Because the tests reach these members directly, every test that touches the window has to follow. Here that means the W() accessor, the window_ member type, the Video and FocusVideo helpers, PlayMovie, and both tests. The other test suites probably need the same treatment: the movie tests, the hostile-roads tests and the layout tests use ComboBox1, PageControl1, the SpeedButtons, ShowHide1 and so on. I will go through the whole project so nothing keeps an old name.

I could keep the old names as aliases alongside the new ones to shrink the edit. That would leave two names for one widget, and the unclear ones would keep spreading. So I rename outright and let the compiler find every use.

The edge case that matters is that this is purely a rename. No condition or wait may change. The count of 8 in PlayMovie stays. The 2000 ms waits and the 300 ms pauses stay. The check that the list panel flips once on Ctrl+A and flips back on the second press stays. The check that the frame mode stays checked after the volume keys stays. So does the focus check inside the QWebEngineView found under the display browser. Text the user sees should not change either; the layout tests still expect "Show Channels List", for instance.

Slots and methods get clearer names in the same pass where they appear, such as ShowHide1Click turning into ShowHideListClicked. I need to check that signal connections and any saved setting keys are not tied to the old member names. Object names set in the UI, stylesheets, or settings read by name would break silently rather than at compile time. This file relies on findChild<QWebEngineView*>, which works by type and is not affected. Other code may look widgets up by objectName, and that still needs a look.

No new test is needed. What pins this down is that these existing tests compile against the new names and pass unchanged in behaviour. The video has to keep the keys in and after full screen. Ctrl+A has to toggle the list once per press. The quote-left key has to swap into frame mode exactly once. If any of these now fails, the rename has crossed two members or changed a connection, and I will trace it before going further.